The countdown strip reaches into the clock window on its own to label and run its "show timer" command, so it cannot be built or tested without the clock. The end-of-countdown notification should offer whatever command it is given, under that command's caption, without the strip depending on the clock.

Right now notifyTimesUp reads the action label with format::layoutCaption for "Unit1"/"N2", and notificationClicked calls Form1->N2->click() directly. That ties TForm3 to the clock's header and to the global Form1 existing whenever a notification is clicked. I'd rather the strip hold the menu item it should offer. I'll add a setter in the header and keep the item in a QPointer, so a deleted item reads as null instead of dangling. With no command set, the caption is empty and a click does nothing. The caption is now read from the item itself, not from the layout text.

WindowSet's constructor wires Form1->N2 into Form3. The clock include leaves the strip's source. The notification test that built a bare TForm3 with FakeServices has to run a whole Program, because otherwise nothing sets the command. That test should pin the action label "タイマー表示" along with the summary, body and sound.